Code that takes a mutex does so through the standard library's own scoped guard everywhere, and TaskThread's sleep and wake paths do too. The project's own i4min thread layer should be the single way these locks are held, so locking looks and behaves the same across the codebase.

In TaskThread, setWaiter and wake each take sleepLock with a std::lock_guard over a std::mutex for the whole body. setWaiter stores the waiter pointer, and wake checks it and calls waiter->wake(). Other files in this sweep get the same edit, so this file should follow them rather than keep its own idiom. I use the i4min scoped lock, i4_lock, which is built from a pointer to the mutex. I keep the member a std::mutex, because the other sites still pass their existing mutexes and the condition variables next to them presumably still expect one.

The scope must not change. The guard should still be released at the end of each function, including on wake's early return after waiter->wake(). I include i4_lock.h beside the other i4min thread headers. A test should check that wake reaches a waiter that setWaiter registered, and that setWaiter and wake running together on different threads do not hang.